Each benchmark program keeps its own copy of the same small helpers. There are the timing helper, the /proc/self/status memory readers, the peak-memory reset, the shell runner and the chunked sample-file writer. The copies have already drifted: names differ (since versus secondsSince), the ways of computing the piece length differ, and the random generators differ. The benchmarks should share one set of these helpers, so that timings and memory figures are measured the same way everywhere. Each program's output and the kind of sample data it produces must stay as they are.

This unzip benchmark defines its own resetPeakMemory, which writes "5" to /proc/self/clear_refs, and a statusKiB that scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:". It also has run, a wrapper around std::system, and secondsSince on steady_clock. Its writeSample has two jobs mixed together. It fills a 1 MiB piece with pseudo-random letters and newlines from a 32-bit LCG, and it streams those pieces to the file until the requested byte count is reached, so building the sample never raises our own peak memory. The FTP and download benchmarks carry near-identical copies, and they have drifted. One uses a different xorshift with a different seed. One counts written bytes by the full piece size instead of the bytes actually written. One calls its timer since.

I'm putting these into one shared header in a bench namespace. The helpers are tiny, so inline functions in a header are enough, and no new library has to be linked. The write loop can serve every program, but the content cannot. This benchmark needs text that deflates to about half its size, while the transfer benchmarks want bytes that do not compress. So the writer takes a fill callback that refills the piece each time, and the chunking, the clamping of the last piece, and the stream check live in one place. I could have added a flag choosing between two built-in generators, but that would bake each caller's data into the header. A callback keeps the LCG text local to this file, inside a lambda that captures its state by reference. The incompressible case is common enough to get its own helper in the header, used by the FTP and download benchmarks. I also add peakMemoryKiB as a thin wrapper over statusKiB for those two, since both read only VmHWM.

Here the local writeSample keeps its name and signature. It just hands the LCG loop to bench::writeSample. The state must persist across pieces, which is why it is captured by reference and not copied. A copy could not be changed at all unless the lambda were made mutable. The fill runs on the whole 1 MiB buffer even when only part of it gets written, and that matches what the old loop did. The remaining calls become bench::run, bench::secondsSince, bench::resetPeakMemory and bench::statusKiB. The measurement order around unpackWithReader stays as it is: reset, read VmRSS, unpack, read VmHWM.

The other benchmarks change with it. The FTP one switches to writeRandomSample, which keeps its xorshift and seed. The download one also switches to writeRandomSample, which replaces its own 32-bit xorshift. That file still needs real, non-sparse incompressible data, and it gets that. Its bytes now differ, but it only times the transfer and reads its peak memory, so that should not matter. Its last-piece accounting also becomes correct. Afterwards I should check whether these files still include headers like fstream that they no longer use directly. That is harmless, but worth tidying.

There are some edge cases. If a size is not a multiple of 1 MiB, the last piece must be clamped to what remains. The shared loop takes the minimum of the piece size and the remaining bytes, so that holds. A stream that fails partway has to stop the loop and report false, and the written < bytes && out condition keeps that. A byte count of zero should produce an empty file and return true.

To check it, I'd build all three benchmarks and run this one at a small size. The archive should still be made, cmp should report the same bytes, and the archive size should stay close to what it was before. That shows the LCG state still carries across pieces. A quick test could also confirm that a non-multiple-of-1 MiB sample comes out at exactly the requested size from both the text writer and writeRandomSample.